Writing a large file from pieces and then writing it again with an "unchanged since" check means reading the whole file back first, only to learn that it still holds what this process just wrote. Callers should be able to get back a record of the file they wrote and use it for the next check. Where the system can watch for changes, that record should spare the re-read while nothing else touched the file.

Today the pieces overload of `ReplaceWholeFile` joins the pieces and hands them to the single-content overload. `StillHolds` decides "unchanged" by reading the file again and comparing `missing` and `content` with the expected record. Elsewhere, the header gains an optional output for the written file and a `WholeFile` field, `unheld_size`. That field stands in for `content`: the record holds the byte count and a watch, not the bytes. In this file no watch is started, so the pieces overload takes the new `WholeFile*` parameter and leaves it untouched. A comment should say so, so no caller expects it to be filled here.

The risky part is `StillHolds`. Given a record with `unheld_size` set, its `content` is empty. Comparing it with a fresh read is wrong: it nearly always looks changed, and with zero bytes it could look unchanged by accident. Because this code never watches the file, the only honest answer is "changed meanwhile" (`kCompareAgain`), before any read is made. The aggregate initializer in the held-folder `ReadWholeFile` gets the extra `std::nullopt` member. A test should check that `StillUnchanged` (built on `StillHolds`) is false for an unheld record, that `ChangedMeanwhile` reports it, and that `written` is left as it was after the pieces overload here.